The DrawLayer class does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and the one-line text accessor runs past the line-length limit. This makes the code inconsistent and produces noisy formatter diffs. Bring it in line with the house style.

DrawLayer puts `public:` and `private:` at column zero inside the class body. The `text(const DrawOp&)` accessor builds a string_view from `textbuf_.data() + op.textpos` and `op.textlen`, all on one long line. Running the project's formatter over the file would rewrite both spots, so any functional edit near them would pick up unrelated whitespace churn. I want the file already in the formatted shape: access specifiers indented by two spaces, and the accessor body split onto its own line.

This is purely cosmetic. The accessor keeps returning the same view over `textbuf_`, and `clearops()`, the constructor's reserves and the member layout do not change. I'm not changing `ops_`, `textbuf_` or `DrawOp` at all. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter afterwards should give no further edits to this class.